In the apply-management window, the book list and the reader queue cut off values such as codes, dates and phone numbers after they are filled. Those columns should widen to show those values whole, as other lists in the program should too. A very long title may still be cut so one column does not take over the list.

After filling spdBook in cmbLocation_Click and spdReader in intLoadQueue, this window calls SetTable, sets the column count, colours expired rows and then calls growColumnsToText. The designed widths are counted in characters of the font. A full date-time or a long call number can be wider than that, so the cell is cut. frmFind already handled this for one column by hand, using MaxTextColWidth on column 1. I would rather share one helper in GridCaptions, KeepCellsWhole. It widens every shown data column to its widest cell, never narrows a column, and stops at a cap counted in digits, 20 by default, so long titles stay cut. I include GridCaptions.h and call it right after SetTable, before the column counts and colours are applied.

I still need to check how growColumnsToText works together with this. It runs later and probably only adds width. Hidden columns and fixed columns are skipped. Tests should check three things: a date-time column ends up wide enough to show the whole value, a column that is already wider keeps its width, and a long title is held at the cap. The other list windows call the same helper.